Tests that rely on the shared Access test database quietly skip when the file is missing, so a broken checkout or a wrong test-data path hides as "skipped" rather than failing. They should fail loudly. The upgrade test fixture also has to construct its data module with the test's scripted message sink.

Right now AccessFileIsRefusedUntouched looks up mdb/DateTestDatabase.mdb through TestDataPath and calls GTEST_SKIP when QFile::exists is false. The Access reader tests do the same, and there DateTest returns an empty string for a missing file. The data is part of the repository, so a missing file means the setup is broken, and skipping hides that. I am replacing each skip with ASSERT_TRUE on the file's existence and putting the path in the message, so a failure says which file it expected. An EXPECT would not do, because the test would go on and read a file that is not there.

Separately, TDMWK now takes its message sink in its constructor instead of finding one on its own, so the fixture member becomes dmwk{meldungen}. Because meldungen is declared first, it is already constructed when dmwk receives the reference. Every other construction of TDMWK or TDamPass, the benchmark included, needs the same change.